If velto is started with stdin, stdout or stderr closed, the next file or pipe it opens takes that number. Its own messages can then land in that file, and children get it as a standard stream. Those numbers should stay unusable, and using them should fail as before.

Today nothing claims 0, 1 and 2 when they arrive closed. The kernel hands out the lowest free number, so whatever velto opens first ends up as "stdout" or "stderr". Text meant for the terminal goes into that file. In spawn_process the report pipe from make_pipe can sit on 0, 1 or 2, so the child's dup2 onto its standard streams would replace it and a failed start could go unreported. I'll put /dev/null on each closed one first thing in main. I open it the opposite way from the stream's use: write-only for input, read-only for the outputs. That way a read or write still fails as it did while the number was closed. I leave it without close-on-exec, so a child gets it as that stream.

I check each number with fcntl F_GETFD and act only on EBADF. Because the lower numbers are already open by then, open normally lands on the number itself, and I keep that. Otherwise I fall back to dup2. If /dev/null can't be opened, main reports the failure and stops. The report pipe should also go above 0, 1 and 2 the same way plan_pipe's pipes already do, so I'll share that helper. A test should fork with every non-empty subset of 0, 1 and 2 closed. It should check that a good start is still captured and that a bad working folder is still reported as ENOENT.